Exporting a mosaic of heights with `--jobs` is refused today with the "batch option needs a folder" error, because `--jobs` is accepted only when many inputs go to an output folder. A mosaic export reads its tiles in parallel too, so `--jobs` should be allowed there. Every other batch-only option should still be refused as before.

ParseArguments collects `--jobs`, `--shard`, `--manifest`, `--force` and `--quiet` into one BatchOptions list. If `Many` is false and any of them is given, it throws EMisuse with BatchOptionNeedsFolder. The export side now has a mosaic path that hands `Request.Jobs` to ExportMosaic, so the parser has to let `--jobs` through when `Request.Mosaic` and `Request.Export` are both set. I keep `--jobs` in its own option pointer instead of the list. The rest becomes FolderOptions, since those options really do need a folder. The refusal then applies to FolderOptions whenever `Many` is false, and to `--jobs` only when neither `Many` nor a mosaic export holds. I considered filtering the old list by name, but a separate pointer is clearer and keeps the list's meaning honest.

The validation that follows under `Parser.count("--jobs") > 0` still runs for a mosaic export, which is what I want. Tests should check three things. A mosaic export with `--jobs` parses and carries the value. A mosaic without an export, or a single file, given `--jobs` still gets BatchOptionNeedsFolder. A mosaic export with `--shard` or `--force` is still refused.